The call tracker's state is protected by a plain std::mutex, and the only thing saying which members it guards is a comment. Clang's thread-safety analysis therefore cannot check who touches m_calls or whether the lock is held while they do. The goal is for that analysis to verify every access, including the path that waits on the condition variable, while keeping the current behaviour.

Right now CCallTracker takes a std::lock_guard in Enter and Leave. WaitIdle takes a std::unique_lock and calls m_callEnded.wait with a predicate. The predicate returns true once no call with this key belongs to another thread. I want to declare m_calls as guarded by a lock the analysis understands. The catch is the condition-variable wait. A std::condition_variable needs a std::unique_lock<std::mutex>, and a predicate lambda that reads m_calls is opaque to the analysis, which would report those reads as unguarded. So I use the non-reentrant lock type that is shared with the other classes moving the same way. Its guard lends out the underlying unique_lock through ForWait(). I also write the wait as an explicit loop in the function body: loop while any call with this key is held by another thread, and wait each time round. Because that check sits directly in WaitIdle, the analysis can see that the lock is held when it runs.

The condition has to be exactly the negation of the old predicate. Otherwise calls made on the caller's own thread would suddenly block it. Spurious wakeups are still handled, because the loop re-checks the condition every time it wakes. The header needs updating too: the lock member, and GUARDED_BY on m_calls. A test should check two things. First, WaitIdle returns straight away when the only call for that key is on the caller's own thread. Second, it blocks until another thread's call for that key leaves.